CutQuotedToken has grown hard to read. It inlines two separate scanners inside one loop: one for a quoted piece where a doubled quote stands for a single quote, and one for a #code whose digits give a character modulo 256. Each scanner carries its own index and flag bookkeeping. I want the loop to read as a short dispatch between the two kinds of piece, with each scanner readable and testable on its own. Behaviour must not change at all. That covers unclosed quotes, a lone trailing "#", a "#" not followed by a digit, and the code arithmetic.

CutQuotedToken walks text from position i. It builds the token out of quoted pieces and #codes that may follow each other directly. For a quote it runs an inner loop with its own j and a closed flag, turning a doubled quote into one quote. If the quote never closes, it clears text, sets consume to false and returns empty. Otherwise it carries on at j + 1. For a "#" it rejects a final "#" by clearing text. A "#" followed by a non-digit makes it erase up to i and return the token so far. Digits are otherwise folded into a code modulo 256 and appended as one char. The logic is fine, but the nesting hides the shape of the loop.

My plan is to lift each scanner into a helper in the anonymous namespace. Each helper takes the text, a start position and the token to append to, and returns the position after what it consumed. For the quoted piece I can drop the closed flag by returning npos when the quote is never closed. The caller assigns that to i and tests for npos. That is simpler than an out-parameter or an optional, and npos can never be a real "after" position here. The #code helper starts at the first digit and returns the position after the digits. The caller still checks the end-of-text and non-digit cases, because those decide what happens to text and consume, and the helper should not touch those.

The edge cases must stay exact. The helpers must keep the doubled-quote check on j + 1 < n, so a quote right at the end closes the piece. The modulo must still apply per digit, so long digit runs wrap rather than overflow. The "#" checks move from j to i + 1, which is the same position. The check for i >= n after each piece stays in the loop unchanged.

Tests should cover a doubled quote inside and at the end of a piece, an unclosed quote clearing text, a trailing "#", and "#x" leaving "#x" in text. They should also check a code above 255 wrapping, and adjacent pieces like "a"#65"b". Nothing else should need changing, since the helpers are file-local.